Pages can only answer 200 with a body and a content type. Stored pictures should be served with an ETag and "nosniff", and should get a 304 with no bytes when the browser already holds the current copy. That means a page needs to set its own status and extra headers, and a bodiless reply has to be sent correctly.

Today the connection handler decides the status on its own: ok unless the page threw, and in that case it appends kErrorReport. It always writes a Content-Type from page_response and always passes body_.size() to EndHead. So a page has no way to answer 304 or to add headers such as ETag. My plan is to let the page response carry a status and raw header text, and to use them only when the page did not fail. An error keeps its own status and report and never includes headers the page may have set half-way through. For 304 and 204 I clear the body, drop Content-Type, and pass no length to EndHead. This probably means EndHead's parameter has to become an optional, along with whatever else calls it.

Cache-Control and the session finish stay as they are. Whatever page_response.headers() returns has to be well-formed lines that each end in CRLF. ServeImage then needs to compare If-None-Match against the tag.

Tests should cover these cases. A plain page still gets 200 with a Content-Length. An image request with a matching If-None-Match gets 304 with an empty body and no Content-Type or length. An exception still yields 500 with the error report and none of the page's headers.